Every method window builds its menu bar by hand. It makes each pop-up, adds commands one call at a time, wires return commands through lambdas that call ProgramWindow, names separators and submenus separately, and then enables, disables or stores actions afterwards. The steps are the same in each window, but they are written slightly differently each time, so the menus are hard to read side by side and easy to get subtly wrong. A window's menus should be declared as a single readable structure that every method window follows in the same way. Object names, captions, shortcuts and behaviour must stay exactly as they are.

Today MethodWindow offers building blocks: AddMenu, AddCommand (which runs the handler inside the error guard), AddReturnCommand, AddExitCommand, BuildHelpMenu and BuildStandardMenus. Each window puts these together imperatively. PointRowsWindow::BuildMenus builds the "Μέθοδος" pop-up, disables N2 after creating it, lets an optional callback add the method's own commands, then calls addSeparator, and later sets an object name on the result of a second addSeparator call. TForm25::BuildMenu also builds a "Γραφική παράσταση" submenu by hand, setting the object name on both the QMenu and its menuAction, and disables N14. The repetition is the issue. Each window gets its own version of the same idioms, and small differences in naming or enabling are hard to spot.

My plan is to describe a menu as data. A MenuItem with a Kind covers Command, Return, Separator, Exit, CloseWindow, Submenu and Own. Free functions in a menu namespace construct the items. The rvalue modifiers Keep, Checkable and Disabled let a window chain extra settings onto an item. MethodWindow::BuildMenus takes the pop-up descriptions plus the HelpMenu. AddEntries walks the items and reuses the existing AddCommand, AddReturnCommand and AddExitCommand, so the error guard and return behaviour stay where they already are. I could keep the existing helpers and just tidy each window. But that leaves the same freedom to drift, and a declarative list reads the way the menu looks.

There are some edge cases. An unnamed separator must not get an object name. The Own kind produces no action, so it has to skip the checkable, enabled and keep handling; otherwise it would dereference a null action. A null addOwn callback should do nothing, which matches the old "if (ownCommands)" check. Submenus recurse, and both the QMenu and its menuAction get the same object name, as TForm25 did. Keep writes the created action back into members such as N2 and N14, so later code that enables them still works. Return targets are captured by value in the lambda.

PointRowsWindow's method has to be renamed, probably to BuildPointMenus, because otherwise it would hide the new protected BuildMenus. Its callers, and any other windows built by hand, still need a look. BuildStandardMenus stays for now. Tests should check that each window's action object names, captions, shortcuts, enabled state and order match what they were before. That includes the separators named N4 and N5, the nesting of N13 and N14, the kept pointers being non-null, and the return commands showing the right menu window.